When a whole-number field on the Eisei page refuses a typed decimal point, the field should go back to the value it held before the edit began. It should not keep the digits typed so far. The test for this page still expects the old partial text. Numeric fields elsewhere in the program now work the same way, and this test needs to match them.

Right now the test types "12" with the typeInto helper and reads the text that results. It then presses the period and expects the text to still be the text it read and the tooltip to read "小数点は入力できません". The numeric edits now refuse a rejected key as a whole edit: they put back the value from before the edit and select all of it. The old comparison therefore fails.

I'll click into each field and record its Text() as the value it was entered with. Then I'll select all with Ctrl+A, type "12" with keyClicks, and press the period. The test should check that the tooltip shows with the same message and that the field's text equals the recorded value. I'm dropping typeInto because it probably does the click and the typing in one step, and I need the value captured before the typing. The old remark about pump units being set again by the selection now probably needs to be looked at again.